Today the command-line program fails unevenly when it cannot write its output. A missing folder is reported as a usage error with exit code 2. Out of memory, a full disk or a name that is not UTF-8 get no clear, tested answer. Without a working display, the program may hit Qt's abort instead of giving our own message. Every write failure should exit 3 with one Chinese line that names the file exactly as given and says why. Nothing should be written or replaced. Exact names, links to standard output and Qt's own options such as -platform should all work. The no-display message should be identical whether DISPLAY is unset or points at a dead server.

Right now the test helper `run` starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, waits, and decodes stderr as UTF-8. The usage-error table treats an output in a missing folder as a usage error: exit 2, with a line naming `--output:`. The window test only checks for exit 1 and that stderr mentions `--output`. That is too loose. The program's output-writing side is changing so that write failures become their own class of error with a stated cause, and the tests have to pin that down.

A file that cannot be written is not a mistake in the command line, so it moves out of the usage table into a new test. Every case there must exit 3 and print exactly one line starting with "fieldlines: 无法写入“". The cases are a missing folder (文件夹不存在), a symlink to /dev/full (磁盘已满), and a name containing the raw byte 0xE9. The usage table still needs an `--output:` row, and a repeated `--output` is a real usage error, so it takes that slot. Afterwards the /dev/full link must still be a symlink. The program must not replace it with a regular file when it fails.

The non-UTF-8 name is the awkward part. QProcess takes a QStringList, so it cannot hand the program arbitrary bytes. I run it through /bin/sh with `printf 'caf\351'` and pass the executable as "$0" in a `runInShell` helper. For the same reason I keep the raw stderr in `errBytes`: decoding it as UTF-8 would turn the echoed name into replacement characters and hide whether the exact bytes came back. To check the success case, I list the directory with opendir/readdir rather than QDir, which cannot represent that name, and then unlink the file by its bytes.

Out of memory needs a way into the child before it execs. I add an optional `inChild` callback, passed to `setChildProcessModifier`, and have it set RLIMIT_AS to 200 MiB. That is plenty to start the program, but it cannot hold an 8192x8192 image. The test expects exit 3, text containing 内存不足, no claim that anything was kept (no 保留), and no output file. Sanitizer builds reserve large address ranges, so under FIELDLINES_SANITIZE the test is skipped rather than made flaky. The same `run` also gains an optional display value, set as DISPLAY. Looping over no display and ":9999" then checks one exact message and exit 1 in both cases, which rules out Qt's abort when the server does not answer.

Qt's options need a visible contract. `--help` must not list -platform, while `--help-all` must list `--charge1`, -platform, -style and -reverse. A run with `-platform offscreen -style=fusion --reverse --output …` must succeed and write the picture. The program side probably needs its own table of Qt's options so the parser accepts them and documents them only under help-all; that still needs a look. For standard output, a symlink named stdout.csv pointing to /dev/stdout must produce exactly the bytes of a normal CSV run. That shows the format comes from the name and the target is written into, not replaced.

Beyond this file, the messages and the 3 exit code have to exist in the command-line code, and the picture writer has to report reasons in Chinese. The picture writer's unit tests and the window's save tests probably move to the same cause strings. The new headers are functional, QDir/QFileInfo, sys/resource.h, dirent.h and unistd.h.